When a download finishes, the loader deletes its temporary file with a plain filesystem call. Other parts of the project are moving file removals and renames to the shared sandboxed file helper. This spot should do the same, so a download's file is deleted consistently with them.

In `URLTaskLoader::finish`, the `removeFile` lambda captures `path`. `path` is empty when there is an error and is the download's file otherwise. The lambda calls `fs::remove` with an `std::error_code` that nobody reads. That resolves the full path name as given. The other call sites, such as `DownloadSink::discard`, the cache writer and `NSURLCache`, now go through `SandboxFile::remove`. The comment in the cache writer says that helper names the file from the folder's own descriptor, so a folder swapped for a link leads nowhere. I want the same behaviour here, so I call `SandboxFile::remove` on `path.c_str()`. I add the `platform_foundation/SandboxFile.h` include and cast the result to void, since failure was already ignored.

The empty-path case must still remove nothing. I still need to check whether anything else in this file uses `fs`, and whether its include or alias can go. A test should check three things: after a successful finish the file is gone once the handler has run, an errored finish deletes nothing, and a removal that fails has no visible effect.